When a folder upload runs against an sshd that limits how many sessions a connection may have, the extra upload lanes get refused. Today a refused channel is treated as if it had opened, and that ends the whole SSH connection, so the upload fails and the session disappears. The upload should instead go ahead over the session's own SFTP channel. Every file should arrive intact, and the session should stay connected and usable afterwards. This matters because many servers set such a limit, and a plain folder copy should not kill the connection.

The folder upload spreads many small files over several lanes, each a separate SFTP channel on the same connection, next to the shell and the session's own SFTP channel. When sshd caps sessions per connection, the request for an extra lane is refused. The host code probably answers that refusal as though the channel were open. The server then treats the traffic on a channel that doesn't exist as a protocol error and drops the connection, taking the shell and the upload down with it. The fix in the host code is to notice the refusal and carry on with whatever lanes did open. When none did, that means just the session's own SFTP. I still need to check where lanes are opened and how the open-confirmation and open-failure replies are told apart.

To reproduce this, the test fixture has to start sshd with a session limit. Right now `CmdhostSshd::SetUp` calls `SshServer::start(GetParam())` with no way to change the server. I'll give it a virtual `server_options()` that returns default `SshServerOptions`, and pass that to `start`. Then a subclass can override only the server setup and reuse the rest of the fixture. This depends on `SshServer::start` accepting options and on `SshServerOptions` having a `max_sessions` field that ends up in sshd's MaxSessions. That harness code needs to be written or checked next. A separate fixture is better than a flag on the existing tests, because none of the other tests should run under the limit.

`CmdhostSshdLimited` sets `max_sessions = 2`. That covers exactly the shell and the session's own SFTP channel, so every extra lane is refused. This is the edge case where the upload falls back completely. I'll instantiate it only for OpenSSH, since MaxSessions is an OpenSSH setting and the other server kinds may not enforce it the same way.

The test uploads 40 small files with varied sizes and contents through `sftp_upload_dir` and requires the call to succeed. It then checks each copy's sha256 against its source. After that, an `sftp_list` on the destination has to succeed, which proves the session's SFTP still works, and `session_list` has to report exactly one session, which proves the connection wasn't torn down.